The run report lists each scene's references twice over: in the scene's "scenes" entry and as "reference" dependencies. Both come from a separate copy that each scene's log record keeps, filled in while the scene's own entries are resolved. The run's dependency list already holds the same references, with what was written and what it resolved to. Two records of one fact can drift apart. The report should take a scene's references from the run's dependency list, in the order the scene names them, so there is a single source.

Today `resolveOwnEntries` takes a `SceneFacts&`. For every scene-kind entry it resolves, it pushes a `{recorded, entry}` pair into `facts.references`. `scanScene` then moves those facts into `log.scenes`. The report code walks `scene.references` for both the scenes array and the reference dependencies. That pair is a snapshot of what sits in `found` at that moment. Anything that touches the found entries afterwards never reaches the report, and the log carries a second list that has to be kept in step by hand.

I'll stop recording references in the log at all. `resolveOwnEntries` loses its `facts` parameter. `SceneFacts` loses its `Reference` struct and `references` vector. `scanScene` pushes the facts, built from path, absolute path, copy name, binary flag and reading, after resolution as before. On the report side, a helper filters `found.items()` for `DependencyKind::kScene` entries whose `scenePath` equals the scene's path. It keeps list order, which is the order the scene named them. `scenesOf` then needs `run.found` passed in, and `dependenciesOf` reads `recorded` and `resolved` from the dependency.

Matching on `scenePath` relies on the naming value used in `resolveOwnEntries` (`job.scenePath.value_or("")`) being the same string as the `SceneFacts::path` logged (`*scenePath`). They are the same here. I still want to check that nothing else writes scene-kind entries with a different `scenePath` form, and whether a scene met twice can leave duplicate entries in `found`. A test should pin down a scene with several references: they appear once each, in naming order, with the written and resolved paths, in both the scenes array and the dependencies. A scene whose reading stopped early should report none.